Opening a data file of an older format converts it before the program can start: a copy of the file is kept, each format step runs, and the file is written anew. On a large book this can take a long time, and nothing shows the work. The user sees a program that seems to hang and may kill it in the middle. The conversion should tell how far it has come while it runs: which part it is doing and how much of that part is done. A window can then show a moving bar, and a batch run can print its progress.

Today runFormatSteps counts whether any format step applies with a single bool. If the file is older (from > 0), it makes a copy through conversionCopy. It then runs every step inside one Transaction, writes the current format, commits, and drops free pages. Afterwards notice() reports the copy. Between the start and that final notice nothing is reported. Most of the time goes into statements the store runs on its own, such as passes over Mustfirmadata and index builds. No C++ loop runs between them where I could count rows.

The work can be split into parts: the copy, one part per step, and the final write. So I count the steps instead of flagging them, and the total is steps + 2. Each part is reported at its start with done 0 and at its end with done 1. For the share within a part, I hook sqlite3_progress_handler on the connection. Every 4000 engine steps it calls back, and I report only if the interval (50 ms by default) has passed. When a pass writes rows in card order, the last inserted rowid falls between min(Kod) and max(Kod), and its position there is the share of the cards done. I read those bounds once, when the meter is built. I prefer this to wrapping each step in manual row loops, because it leaves the steps' SQL exactly as it is. The callback always returns 0, so the work is never aborted by it. The progress never changes what is written.

Some steps pass over the cards more than once. For those, Database gets a stepPass(pass, passes) call, which a step makes at the start of each pass. It narrows the bar's range to that pass's slice and records the rowid at the start, so a stale rowid from an earlier write does not move the bar. Outside a conversion meter_ is null and stepPass does nothing. The meter is built only for an older file. A new file has empty tables, so it has nothing to show and gets no meter. meter_ is a raw pointer held by Database. A small guard struct resets it to null on every exit path, including throws, and the meter's destructor removes the progress handler. The header only forward-declares the meter class.

There are edge cases. The min/max query can fail or return NULL on an empty table; then only the per-part ticks are reported. A rowid outside the Kod range, or lastKod == firstKod, leaves the share where it was. The share is clamped so it never falls within a part. The handler is called from inside sqlite's work, so any exception from it is swallowed rather than thrown through C. It must not touch the connection; I state that in the header. The ticks keep coming even when the share does not move, so a window can still repaint.

Something else still has to change. The conversion steps that pass over the cards more than once probably need stepPass calls, and I need to check which ones. The application also needs a window that installs the handler and closes before the final notice. The batch tool should print progress, which will go in other files.

The tests should check the sequence of reports for files of format 1, 4 and 5. The first report is the copy part, then each step's description in formatSteps order, then the write part. Each part starts at 0 and ends at 1 without falling in between, and parts equals steps + 2. A converted file with a handler installed must be identical to one converted without. In the app, the window must appear, show the step texts and bar values, and be gone before the conversion message. A failed conversion must report its failure without leaving its window up.